Several test sources no longer match the project's formatting rules. In the Layer 3 fixture test, the little-endian read in U32 and the parameter list of the Lame instantiation run past the line width the formatter enforces. A formatting check or a local format run therefore flags them and reflows them, which adds noise to unrelated changes. The file should be brought into exactly the layout the formatter produces, so the check passes and later changes show only real edits. Nothing about what the tests check or how they are named may change.

Today U32 builds its value from four bytes in one expression on a single line, and that line is just over the width the other lines keep to, probably 100 columns. The INSTANTIATE_TEST_SUITE_P for Layer3Fixtures lines its arguments up under the opening parenthesis, with one Fixture per line and a long name-generator lambda on the last line. That lambda line alone is also past the limit. The formatter wants something else: break after the macro's opening parenthesis, indent the arguments by four, and pack two Fixtures per line inside testing::Values. Formatting runs on the other test files at the same time, and they get the same kind of reflow.

The cause is only layout. The code was written without the formatter, or under an older setup. I will not hand-tune the lines, because the formatter would just undo it. I will also not switch this file to the aligned style that the WMA reader test ends up with. The formatter picks the layout for each call by its own penalties, so two instantiations can land in different shapes, and fighting that would mean adding clang-format off markers. Taking its output as it is keeps the check clean with no exceptions.

Tokens must stay exactly as they are. U32 keeps the same shifts and the same cast on the top byte, and it still moves at forward by four. The twelve fixtures keep their order, names, rates, channel counts and the 128 tolerance on m2_24k_stereo. The three-line comment about band 17 ending on line 330 versus 332 needs care. It has to stay directly above m2_24k_stereo, even though the packing now puts that entry on a line with m25_8k_mono. The comment still reads correctly, since it sits before the fixture it explains.

No test needs to be added. The existing parameterized tests should produce the same generated names, such as Lame/Layer3Fixtures.DecodesWholeAndCloseToReference/m1_32k_mono, and give the same results as before. Running the formatter in check mode over the file should then report nothing.